Facts about each report, such as whether it filters by a worker tree or an office tree, its title, and the order its criteria are checked in, are spread across separate free functions that switch on the report kind. Looking up a report can also return nothing, so every caller carries a "not implemented" branch that can never be taken now that all four reports exist. I want each report to describe itself, and the lookup to always yield a usable report.

This file has two helpers that depend on the old arrangement. `everythingTicked` calls `treeOfWorkers(kind)` twice. The first call chooses between querying PG区域维修人员 for worker codes or 区域对应管理处 for office codes. The second decides whether the collected members go into `workerCodes` or `officeCodes`. `differenceFromItemwise` takes a pointer from `findReport` and returns "no report" when it is null. Once the lookup returns a reference and the report exposes its own description, including whether it uses a worker tree, both helpers should ask the report directly. The null branch then goes away, because that case can no longer occur. I keep the local pointer in `differenceFromItemwise` by taking the address of the reference, so the `report->` calls below stay as they are. The same change is needed wherever `findReport` or `treeOfWorkers` is called. That includes the headless runner, where the "尚未实现" refusal disappears, and `captureCriteria`, which now reads its check order from the report description instead of building it from the kind.

The worker/office split has to stay exactly as it was for every kind. Otherwise the SQL sends member codes to the wrong criteria field and the comparison quietly measures the wrong thing. A test should cover all four kinds and pin that each one resolves to a report. It should confirm that each kind fills the same criteria list as before. It should also confirm that Performance still checks the region before the dates, while the other kinds check the dates first.